The routines that add a product line to the slip open dialogs themselves: they prompt for a missing unit price and pop up the "too large to calculate" error. That ties the slip logic to the UI. The logic should be usable and testable without dialogs, and the sales picker should keep prompting and warning the operator exactly as it does today.

Today the picker's confirm() hands the boxes to addChosenProduct and gets back a bool. Deep inside, AddSlipLine calls ui().inputText to ask for a missing unit price. When the totals overflow, ComputeSlipTotals calls reportOverflow, which shows the calculation-error message. The UI calls are buried in the routines, so a test of the slip buffer can't run without a UI service, and the result doesn't say why nothing was added.

I'm moving both UI calls to the caller. The picker passes a lambda to addChosenProduct that asks for the price with the same prompt and title. It then checks the returned outcome and shows the overflow message only when the outcome is TooLarge. A NothingToAdd outcome, from a zero quantity or no price, still shows nothing. The QuantityOutOfRange handling stays as it is. Tests should pin down that a declined price prompt adds no line, and that an overflow returns TooLarge and leaves the slip unchanged. Any other callers of ComputeSlipTotals probably need to report the overflow themselves now, which still needs a look.